When a movie has several ABC blocks, each block's last script runs as soon as that block is read. A script that uses classes defined in a later block therefore fails. All blocks' definitions should be known before any script runs, so cross-block references work.

Right now Runtime::start walks movie.abcBlocks and calls vm.loadAbc on each one. By its header comment, loadAbc reads a block and runs the block's last script straight away. So the first block's script runs before the second block has been read, and any lookup of a class that lives in a later block fails. I'll let loadAbc take a run flag that defaults to true, so other callers keep the current behaviour, and pass false here. Verify errors are still reported per block as before. Once every block is loaded, I loop over vm.abcs() and call ensureScript on the last script of each block that has scripts, wrapping each call in guarded so one throwing script doesn't stop the others. The header also declares runLoadedScripts for this job. I could call that instead, but per-block guarding is easier to control here.

Edge cases: a block with an empty scripts list has to be skipped. I'm assuming vm.abcs() returns blocks in load order, so scripts still run in movie order; that needs checking. A test should load two blocks where the first block's script uses a class from the second, and check that it runs without error.